A card factor above 1, typed by hand into the settings file, currently scales the table cards past the size that fits the window. The table cards then lie over the hands and run off the edge. The factor should be honoured only as far as the whole table still fits. The file should keep the value exactly as it was read, so it is not rewritten. The layout test should also cover raised factors, for example 3 on the smallest screen and 1.5 on a common one, and not only the usual factor. That way this overflow cannot come back unnoticed.

At the moment imposta_geometria sets the card width and height as image size × scala_carte × the UI's factorX/factorY. The platform factors already give the largest card at which the whole table fits the drawing area. Any scala_carte above 1 therefore pushes the cards past that limit, and the table positions built from w and h spill over the hands and off the window. The fix is to use the smaller of scala_carte and 1 in that product. Factors of 1 or below, such as the 0.85 already tested, behave as before. I leave scala_carte itself alone, so the settings file still writes back what it read. I prefer this to clamping at load time, because a clamp there would quietly rewrite a user's file. I will also make the interface comment on the scale factors say they are the largest at which the table fits.

In this test file, the Layout suite is parameterised only by screen size. It builds a TestProgram and sets tipo_gioco and carte_mano directly on the state, so it never goes through the settings file and never exercises a card factor. I will replace the plain QSize parameter with a small case struct holding the screen and the factor in hundredths, defaulting to "100". For each game type (0 and 2), the test writes a Config.qzd into a first program's folder. The file holds the game type and the factor. A second TestProgram then starts on that folder, with the height less 25 for the menu bar. This needs QFile, and atof to compare against the parsed value.

The test asserts that scala_carte equals the hundredths over 100, so I know the file was read. After setUpMatch it asserts carte_mano is 10 for type 2 and 9 otherwise. That now comes from loading the game type rather than being set by hand, so asserting it catches a misread file. The existing checks stay: the aspect ratio near 1.86 and every table item inside the drawing area.

The instances keep all six screens at the usual factor. I will add 1024×768 at "300", the largest factor the file accepts, and 1920×1080 at "150". The name generator appends "_factor" plus the hundredths so that names stay unique, since 1024×768 now appears twice. A separate user-files test should pin down that 3 and 1.5 give exactly the fitting card size, that 0.5 gives half of it, and that the factor is written back unchanged.